Values read through the column reader's keep-and-reuse path can come out differently from the same column read normally. It has its own copy of the decoding for NULL, integer, float, blob and text storage, and that copy can drift from the shared reader. A column's values should be the same whether or not reuse is active, with one place that decides how a stored value becomes a typed value. Reuse should stay purely a lookup in front of that.

Today `ColumnReader::read` checks `sqlite3_column_type` itself. It returns `Variant::null()` for NULL and builds integers and doubles from the raw calls. Only blobs go to `readColumn(stmt, column, -1)`, and anything untyped is then run through `convertRead` when `col.type` is set. Text is decoded with `QString::fromUtf8` followed by `convertRead`. Columns outside `m_columns` already go to `readColumn`, so there are two decoding routes that must be kept equal by hand. Whatever `readColumn` does with a type, such as NULL handling or date parsing, is probably not exactly what this inline copy does.

I'll send every case that isn't kept text straight to `readColumn(stmt, column, col.type)`, covering both `!col.keep` and any non-TEXT storage. For kept text I still hash the raw bytes into `col.kept`, count reads and hits, and return the stored value on a match. On a miss I decode through `readColumn` with `col.type`, so a cached value and a fresh one always agree. I'd rather delegate than pass the text into `convertRead` myself, because the aim is a single decoder. One point needs a look: the byte view is taken before `readColumn` runs, and whatever is later stored from it must still point at valid text once `readColumn` has read the column again. A test should read the same rows with reuse on and off, across NULL, integer, float, blob, text and Date columns, and expect identical values. It should also cover the point where reuse switches itself off.